When a camera raw is opened, the image reader decides whether to keep the Magick++ picture of it by comparing that picture against the size the raw file says it has. If that reported size differs from what a full raw decode actually produces, the reader keeps or discards the wrong picture. We need the reported size of a raw to match its full decode exactly, to be empty for non-raw or missing files, and real sample raws to decode into believable photographs rather than black, white, flat or grey output.

The raw decoder tests today only check basic behaviour on generated or simple inputs, such as that the output is in RGB order, judged by comparing the blue and red means of the top tenth of the picture. Nothing ties the decoder to the size the reader uses to judge a Magick++ picture of a raw. The reader keeps that picture only when it is as large as the raw's own size. So that size, which `rawPictureSize` is to report from the header, has to be the exact size `decode` with `fullList` produces. Otherwise a correct picture gets thrown away, or a thumbnail-sized one passes.

I am not relying on a hard-coded table of dimensions per camera. The test decodes each sample fully and compares `rawPictureSize(path)` with `full.size()`. That checks the real invariant: header size equals decoded size, whatever cropping or orientation the decoder applies. The samples are a Kodak DC50 KDC, a Canon DNG from Magic Lantern, and a Kodak C330 raw with an unusual YRGB layout. They cover different containers, so a header quirk in one format shows up as a mismatch. Each is optional through `rawFile`, and when none is present the test skips rather than passes silently.

Edge cases belong here too. A plain JPEG is written with `cv::imwrite` into a temp dir from `testmedia::makeTempDir`, and `rawPictureSize` must return an empty size for it, so the reader never treats an ordinary image as raw. A nonexistent `.nef` path must also give an empty size and must not fail in some other way. The temp dir is removed afterwards.

Separately, I want a plausibility check that the full decode of real files looks like a photograph. Size matching alone would not catch a decode that comes out black, clipped white or grey. For each channel of the 16-bit result, the mean must lie between 5% and 95% of 65535, and the standard deviation must exceed 2%. For colour, I convert the picture to 8 bits with `convertBitDepth`, then to HSV with `COLOR_RGB2HSV`, and require mean saturation above 10. These bounds are loose on purpose, so different demosaic or white-balance choices still pass while broken output fails.

The file needs `PixelOps.h` for `convertBitDepth` and `opencv2/imgproc.hpp` for `cvtColor`. `rawPictureSize` itself is probably declared alongside `decode` in `RawDecoder.h`. Its implementation and the reader's use of it still need a look to make sure both use the same notion of size.